Choosing where a closed ring may be entered is slow on rings with many vertices. For every ring, every vertex's turn is computed with an arc tangent and the whole ring is sorted by turn, even though only a handful of the sharpest corners are ever kept. On large drawings this cost adds up. The entry candidates should come out exactly as they do now: the same vertices, the same corner flags, corners at 30 degrees or more, and ties broken in vertex order. The work per ring should be closer to a single pass over its vertices.

Today `entryCandidates` calls `turnAt` for every vertex and stores the results in an n-sized vector. `turnAt` uses `atan2` on the cross and dot products of the two edges, and returns 0 when an edge has no length or the ring has fewer than 3 points. When k is smaller than n, the code fills an index array with `iota` and `stable_sort`s all n vertices by descending turn. It then takes up to max(1, k/2) of them while their turn is at least `kCornerTurn`. The rest of the k slots are spread by perimeter length, one at the vertex at or after each mark. So every ring pays for n arc tangents and an n log n sort, even though at most k/2 corners are kept and most vertices are nowhere near a corner.

Nothing needs the angle itself, only its order and a comparison with 30 degrees. Across 0 to pi, the cosine of the turn falls as the angle grows. I can therefore work with the normalised dot product, (u·v)/sqrt(|u|²|v|²), which costs one square root and no arc tangent. Sharper turns have smaller cosines, and a vertex is a corner when its cosine is at most cos(30°). A zero-length edge gets cosine 1, which treats it as straight, just as the old 0 turn did. I'll make this helper file-local as `turnCosine`. I'll also drop `turnAt` from the header and replace the radian constant `kCornerTurn` with `kCornerTurnDegrees = 30`, then compute the cosine threshold once per call using `std::numbers::pi`. Any other callers of `turnAt` or `kCornerTurn` still need a look, along with the doc comment on `EntryCandidate::corner`.

I won't sort every vertex. In one pass I'll collect only the corners as (cosine, vertex) pairs and build the cumulative lengths in `along` at the same time. Then I'll `partial_sort` just the first `keep` = min(corners, max(1, k/2)) pairs. Ordering pairs by cosine and then by index gives sharpest first with ties in vertex order, which is what `stable_sort` gave before. `keep` also counts exactly what the old loop's `taken` counted, because that loop stopped at the first non-corner in sorted order. So the corner set and `spread` = k − keep stay the same.

I won't keep an n-sized vector of turns just for the corner flags. The `chosen` array can record that itself: 2 for a corner, 1 for a vertex picked only by the spread. A spread vertex gets its cosine computed again only if it isn't already chosen, and that happens at most `spread` times. The output then reads the flag straight from `chosen[i] == 2`, still in vertex order.

Some edge cases need care. When n ≤ k, every vertex is returned, and the corner flag is computed per vertex, false whenever n < 3. Rings with fewer than 3 points take that same early path. When k is 0 and the ring has at least 3 points, the result is empty. The `lower_bound` index is clamped to n − 1 as before. A turn of exactly 30 degrees is now decided by comparing cosines rather than radians, so rounding right at the threshold could differ.

Tests should pin the output to the old behaviour on a square, where every vertex is a 90° corner. They should show that a finely flattened circle gets spread vertices with no corners. They should cover a ring with repeated points, whose zero-length edges must not count as corners. Equal-turn ties must be taken in vertex order when k/2 is smaller than the number of corners. Finally, the cases n ≤ k, k = 0 and n < 3 should each check both the vertices chosen and their corner flags.